The test sources don't match the project's formatting style. Includes are grouped or ordered inconsistently, and some lines run past the column limit. Running the formatter over them produces churn. The test files should be brought in line with the formatter so that later changes stay free of whitespace noise.

In this test file, `<csignal>` sits in a block of its own, set off by a blank line from the other standard headers, while `<cmath>`, `<functional>` and `<limits>` follow in sorted order. The formatter sorts includes within a block, so the stray separation is the only reason `<csignal>` is not already in its alphabetical place. I merge it into that block after `<cmath>`. The `ReadDir` expectation in the UTF-8 file-name test also runs past the column limit, so I break it after the first argument and align the second under it. None of this changes behaviour.

I am doing this as a pure formatting pass, not by hand-tuning individual lines. The related test files get the same treatment: include order, wrapped long lines, comment alignment, split string concatenations. Doing it all at once keeps the formatter's output stable. No new test is needed; the existing tests should build and pass unchanged.